The Windows alert decides for itself what Return, Escape and the close box mean. Return presses the first button, Escape presses a button only if one is titled exactly "Cancel", and the close box ends the run with a generic cancel. The texts and icon are also kept in the alert's own copies. Other backends can answer the same keys differently, so one alert may behave differently across platforms. The Windows alert should take these answers, and its texts and image, from the shared cross-platform alert description, so every backend gives the same result.

Today Win32Alert::handle answers three ways out of the dialog by itself. An IDOK command with no lParam, meaning Return while no button has the focus, calls finish(kAlertFirstButtonReturn) if buttons_ is not empty. An IDCANCEL command with no lParam calls finish with kAlertFirstButtonReturn plus cancelIndex_, but only if cancelIndex_ is not negative. runModal fills cancelIndex_ by searching buttonTitles_ for the literal string "Cancel". WM_CLOSE calls finish(kModalResponseCancel). In the message loop, a quit message and a GetMessage result of -1 also call finish(kModalResponseCancel).

None of these rules belongs to Windows, yet they live in this file. Matching a button by the English title "Cancel" is fragile, and another backend following the same documented rules has to copy them and may drift. The layout code has already started taking its measurements from the shared alert engine (textWidth, widthShrink, the screen plan). The header comment now points to ui/alert/alert_model.h for what Return, Escape and the close box answer. So the answers should come from the model too.

My plan is one small private helper, end, that takes the way the run is ending (Return, Escape, or the window closing). It asks model_.answerFor for a response and calls finish only when an answer comes back. Every current call site goes through it. I prefer this to keeping the local branches and feeding them values from the model. Local branches would leave a second copy of the rules here, with the "Cancel" search and the empty-buttons check, free to disagree with the engine. Once the model decides, cancelIndex_ and its loop in runModal can go. The texts follow: the title, the Copy menu action and build read model_.messageText and model_.informativeText instead of messageText_ and informativeText_. The icon is read through image() instead of image_.

The edge cases need care. If the model has no answer for Return or Escape, nothing happens and the alert stays up. That matches today's "Escape does nothing without Cancel" and "Return does nothing without buttons". The quit and GetMessage-failure paths are different: they break out of the loop whatever end does. So the model has to give an answer for WindowClosed, or result_ would be whatever it held before. I still need to check that answerFor always answers for a closed window, probably with kModalResponseCancel as now. The quit path still reposts WM_QUIT before ending, so a loop that runs afterwards still sees the quit.

Other code has to move with this. Wherever the alert stored its texts, image and button titles, it should hand them to model_ instead. The old members and cancelIndex_ should go from the header. The layout file already reads model_ for its texts. The file-top comment changes to point at the engine, and if this backend differs from others, the kCapabilities declaration in win32_alert.h should say so.

Tests belong mostly at the model level. Return with and without buttons, Escape with a Cancel-like button and with none, and a closed window should each give a fixed response or none. On the Windows side, a test should show that IDOK, IDCANCEL and WM_CLOSE return the model's answer unchanged. It should also show that an unanswered Escape leaves the dialog open, and that a quit message during the run still ends runModal with a set result.